Card reads on the terminal line are decided and stored through the windows' own data module and database connection. When that connection drops, or the windows are busy, pass control shares their fate. The line should decide and store reads on its own thread and connection, and the windows should then be told what was stored so they can show it.

Today PassService takes the TerminalService, the whole Tdatalar and a clock. It builds its record writers and the pass decision from Tdatalar, so each read goes through the windows' connection and whatever state the data module holds. I want the line to own a separate DoorConnection and to read only the values it needs from a RoadSettings snapshot: the login, comport, quota overrun, extra exit hours and whether unauthorised reads are kept. The data module can't simply be handed across threads, so what gets stored has to travel back as plain values. I'll make PassService a QObject with a readStored signal that carries the movement row as a QVariantHash, the person id and whether their visits changed. The writers get a callback that emits it.

Other code has to follow. Tdatalar needs a slot that appends the row and reloads visits only when they changed. Program has to hand PassService the door connection the road provides and wire the signal, and the test fixture has to build the door connection and wire the signal. A test should check that a read on the line ends up in the movement table through that slot, and that the visits view is reloaded only when visitsChanged is true.